Several test suites hand-roll the same setup: a temp folder, a set of fake ports, and a context or workstation built from them. The copies drift and clutter each test file. Tests should share one common base for this setup so each suite declares only what is specific to it.

Today NATReplyTest derives from ::testing::Test and declares its own test::TempFolder folder and test::FakePorts fakes. It builds StationContext ctx from fakes.ports() and folder.path(). The workstation-based suites (NATMenuTest, FlightFormDispatchTest) repeat the same pattern with a Workstation ws and a ScreenModel reference s. I want context-level suites to inherit from a shared test::ContextFixture in the support folder that owns the folder, the fakes and ctx. Workstation suites get a parallel test::WorkstationFixture. I keep two fixtures rather than one combined base because a Workstation builds its own context, and forcing both into one fixture would create an unused object.

The member names must stay exactly as they are: ctx here, ws and s in the others. Then Receive and the test bodies compile unchanged, since they refer to ctx.settings.natPageUrl and adlNAT_Finished(ctx, …). The declaration order matters too: folder and fakes must be built before ctx, as they are now. Suites that override SetUp keep doing so on top of the fixture. The includes of fakes.h and temp_folder.h become unneeded here, and probably workstation.h in the other suites. The existing tests should pass unchanged, which shows the refactor preserves behaviour.